Several test fixtures each carry their own copy of the same code for two chores. One is loading a CP932 script into the global script buffer and clearing it at teardown. The other is running a function that must fail fatally and reading back the last error box, cut or not at the script position lines. The copies drift, and one variant flags a missing fatal error through EXPECT_NE while another returns a marker string. I want one shared helper for each chore so fixtures stay consistent.

Today each fixture's At converts UTF-8 to CP932 into its own string. It records ScriptLength, pads the string with 2048 NUL bytes and points ScriptBuffer at it. It sets ScriptCapacity to the padded size and ReadPosition to 0. Teardown nulls ScriptBuffer and zeroes the counters before the string dies with the fixture. The fatal helpers differ: two use EXPECT_NE on -1000 and return an empty string when there is no box. Another returns "<no fatal error>" and goes through LastFatal, which prefixes the caption and cuts at "\n\n". I'll declare UseScriptText and ForgetScriptText in the shared header, taking the storage string by pointer so the fixture still owns the bytes' lifetime.

FatalBoxOf runs fn through ExitCodeOf and returns "<no fatal error>" when it returns normally. Otherwise it defers to LastBoxCut, with a flag choosing whether to cut before the position lines. LastFatal then calls LastBoxCut(true) after its own "<no box>" check, so the formatting lives in one place. One behaviour shifts. The FatalText fixtures lose their EXPECT_NE and now get the marker string rather than an empty one. They also gain the "caption: " prefix. Their assertions need a look. Tests should pin down the padding and NUL, the reset on ForgetScriptText, and cut versus uncut output.